Today the VST2 wrapper is itself the plug-in: Varnolt inherits from a format base built on IPlugVST2. One plug-in class therefore cannot serve several deliverables, because its identity and format are fixed at compile time. The plug-in should be made for a given format and owned by the VST2 wrapper, not derived from it. Loading a bank should also check every stored state before any of them is applied.

Right now Vst2Instance keeps one reference, mPlug, of type IPlugVST2&. It uses that reference both as the object to delete on effClose and as the plug-in it forwards state, parameters and channel counts to. Once IPlugVST2 owns a separately built IPlugFormatBase, those two jobs fall to different objects. So I give the instance two references: mWrapper for the IPlugVST2 that effClose deletes, and mPlug for the IPlugFormatBase that does the work. The constructor takes both. The IPlugVST2 constructor builds mVst with *plug before it moves the unique_ptr into mPlug. The wrapper's destructor resets mPlug first, so the plug-in never outlives the host link it holds. Every existing use of mPlug in this file still needs a look, to make sure it only needs the IPlugFormatBase interface.

ReadBank currently applies each slot as it goes, so a bank with a bad later entry leaves the plug-in half-loaded. Varnolt is gaining a const CheckState. I'd add a single ForEachBankSlot walker with an apply flag, run it once to check and once to apply, and keep the slot parsing in one place. A test should feed a bank whose last slot is damaged and confirm that the current state stays unchanged.